The resize kernels read their parameters by bare slot number: `call.Address(0)`, `call.Count(2)` and so on. The dispatcher packs those slots in a matching order by hand. Nothing ties the two sides together, so a slot reordered or mistyped on one side goes unnoticed. I want the half-pixel 2× resize to read its parameters through a shared, named layout that the dispatcher also builds.

Right now ResizeLinearHalfPixel2 pulls source and destination through `call.Address`, and width, height, the two line steps and channels through `call.Count`, at indices 0 to 6. It also leans on a comment saying its params are "as ResizeLinearAsymmetric2". The dispatcher builds an `RpcParams` with `AddressValue` wrappers in the same order. The contract lives only in comments and in index discipline on both sides.

I'll read the params with `ReadParams<StripParams>(call.params)` from the shared vector-core params header. Then each field comes out by name: source, destination, width, height, source_step, destination_step, channels. The dispatcher builds a `StripParams` directly, and ResizeLinearAsymmetric2 moves to the same struct. Once that's done, the index accessors on KernelCall and `CPU::Request` taking `RpcParams` can go. Any other kernel that still calls `Address` or `Count` needs a look before I drop them. The derived values stay as they are: line sizes are step times channels, and the scratch line is still 2·width·channels.

A test should run both resize kernels on a small odd-width, multi-channel image split across cores. It should check that the output matches the result from before, which pins the field mapping down.